The connected keyboard's default key matrix, macro capacity and active profile are held in two places: a separate KeyboardFacts object and DeviceState. The download, the ctl reset and the benchmark read one copy while the presence monitor fills the other. They can drift apart. There should be a single source of truth for this device information.

Today DeviceState has its own nested DefaultMatrix type. It also has a mutex-guarded getter and setter for the default matrix, and the presence monitor fills that on arrival. DownloadKeyMap, though, takes a KeyboardFacts and reads the matrix and capacity from it. Tests and the benchmark copy the firmware's matrix into a KeyMatrix by hand just to populate facts. I am dropping KeyboardFacts. DownloadKeyMap will take a const DeviceState&. The active profile comes from CachedActiveProfile(), which the reset command also checks afterwards.

Because the download now copies the state's matrix straight into a KeyMatrix, DeviceState's matrix type should simply be KeyMatrix, not a separate alias. The presence-monitor tests declare the matrix by that type, so they follow. The two tests still need to check two things: a readable matrix equals the firmware's factory bytes with zeros after them, and an unreadable read keeps the old 0x5A-filled matrix.